The table check only covers plain reading, for analysis and for prediction. Gap filling (--fill-gaps), stepping hours into days (--step) and joining a separate runoff table (--runoff) go unchecked. Any input where these refuse without saying why should be caught as a failure.

Today `Table` reads the bytes twice, once for an analysis and once for a prediction. It fails the outcome when the analysis read gives records but the prediction read does not. It returns either read's message when that read has no records, and it turns a `TIOError` into a failure carrying its text. None of the newer reading stages are touched, so a refusal with an empty message in those paths would slip through.

I keep this in the same function, so the same inputs reach every stage, and I check the same rule each time: records, or a non-empty message. First I read once with gap filling at 2 and a 24-hour step. Then I split the bytes at half their length and read the two parts as a joined rain and runoff table with default options. An empty or one-byte input gives an empty first half; `substr` handles that. A thrown `TIOError` is still caught below. A test should pin down that no stage ever refuses silently.